The toolhelp walks disagree on errors. Process32First/Next refuse a null entry with ERROR_INVALID_PARAMETER, but Module32First/Next report ERROR_INSUFFICIENT_BUFFER for the same mistake. Every walk should refuse a missing entry with ERROR_INVALID_PARAMETER, and a too-small dwSize with ERROR_INSUFFICIENT_BUFFER.

Heap32First/Next also keep serving a process's heap list after its snapshot is closed, so a later walk can see stale blocks. Once no snapshot of the process is open, a walk should read the heaps as they are then.

Finally, the window counts processes every second through a new snapshot, so a steady machine should not allocate per process each time.

Right now the process snapshot file has its own LookupSnapshot. It resolves the handle as a ProcessSnapshot, then returns ERROR_INVALID_PARAMETER for a null entry and ERROR_INSUFFICIENT_BUFFER when dwSize is below sizeof(PROCESSENTRY32). The module walk does the handle lookup inline and folds both entry cases into ERROR_INSUFFICIENT_BUFFER. The same caller mistake therefore gets two different errors depending on which walk is called. The heap-list walk probably has its own variant too. I need to check that it ends up with the same rule.

Rather than patch each copy, I'll put one helper in the shared walk header. It is a templated entry check that compares dwSize against sizeof the entry type. On top of it sits a lookup that casts the object found for a given ObjectKind. The order stays as before: ERROR_INVALID_HANDLE comes from LookupObject first, then the entry checks. Process32First/Next and the module Yield then become one-line calls. Since that header now needs LookupObject, the handles include moves there, and the walk sources no longer include it directly. The module test that expects ERROR_INSUFFICIENT_BUFFER for a null entry has to change to ERROR_INVALID_PARAMETER.

For the heap walk, the current code keeps g_lastHeaps, a strong reference to the last list read. It does this so that a walk just after a close needs no new read, but that is exactly what keeps stale data alive. I'll keep only weak references, per process and oldest first, for the open snapshots, and serve the newest one still alive. When none is open, the heaps are read afresh and the result is not remembered. That way nothing outlives its snapshot.

On allocations, each ProcessSnapshot starts with an empty vector, and the path strings inside each ProcessInfo are allocated again every second. I'll keep one spare vector under a mutex. The constructor swaps it in. The destructor hands its vector back only if it has more capacity than what is already spare, so a smaller vector never replaces a larger one. Two snapshots open at once are fine: the second simply starts empty, which is today's behaviour. The saving depends on the source overwriting the entries already there, reusing each path's storage, rather than clearing and rebuilding them. I'll check that the process listing does this; if it clears the vector, only the vector's capacity is reused and not the strings. A leftover entry must never show through either. The walk has to be bounded by what the fill reports, so a shorter list after a longer one exposes no old tail.

A smaller fix while I'm in this file: the pcPriClassBase comment currently trails off mid-sentence. It should say that the program asks each process's class through its own handle.

Tests should pin down several things. Every First/Next walk, including Heap32First/Next with a null entry, must fail with ERROR_INVALID_PARAMETER before anything is read. While an earlier snapshot is still open, a heap walk must serve that snapshot's blocks without a new read. After the last snapshot of the process closes, a walk must see changed blocks and count one more heap read. The existing handle-error cases for the module walk should still hold unchanged.